When a launch request is handed over from another instance and creating the session throws, the exception escapes into a socket-notifier or bus-call handler. That can take down the running application. A failed handed-over launch should be logged and contained, and the application should keep running.

Today runHandedOverLaunch first checks that the launch request was confirmed to its sender. If it was not, it logs the redacted URL and returns. If it was, it calls app.CreateSession(url) directly. This function is entered from socket notifiers and bus calls. An exception thrown out of CreateSession would go up through Qt's event dispatch or the bus glue, which probably do not handle it. That is a crash path, not a recoverable error.

The project's exception header already provides guardOperation and UCATCH_SITE. I'll wrap the CreateSession call with those instead of writing a local try/catch. That keeps the logging consistent: it goes to kLogFile with a "Handed-over launch failed" message tagged with __PRETTY_FUNCTION__. guardOperation takes a result out-parameter. Nothing here reports back to the caller, so I pass a local int and ignore it. I still need to check whether guardOperation catches every exception type or only the project's own, and whether the url could leak into the logged message unredacted. A test should make CreateSession throw during a handed-over launch and check that the function returns normally and a failure entry is logged.